Two of our test programs each carry their own private copy of the same scaffolding: a phrase run that replays a vector of phrases, and a helper that builds a phrase from a text, a group and a frequency. The copies have drifted apart. One sorts its phrases itself and the other leaves sorting to the caller, and the two phrase builders take group and frequency in opposite orders, which makes it easy to swap values silently. I want one shared helper for both tests, with one argument order and one way of getting a text-sorted run, so these tests stay consistent as we add more.

Right now the MergeRun test defines its own CVectorRun in an anonymous namespace. It hands out a vector's phrases in the order given. It also has a Phrase helper taking (text, group, freq). Before building the run, the test stable-sorts the vector with ComparePhrase, so that the first arrival of a text stays first, as its comment requires. The edit-history test has a CSortedRun that does that same stable sort in its constructor, plus its own Phrase helper that takes (text, freq, group). Same name, same types, swapped meaning: a call copied from one file to the other compiles and quietly gives wrong data.

I'll move a single vector-backed run and a single phrase builder into a shared test header in the tabrix_test namespace. The builder takes (text, group, freq), matching the MergeRun test, so its call sites only change names. The run gets a named way to build it already sorted by text. I'll keep it a stable sort with ComparePhrase, since both callers depend on repeats keeping their arrival order. A sorting constructor is what CSortedRun suggests, but it would hide whether a run is sorted, and a plain replay run is still useful, so the sorting goes in a clearly named factory. In the MergeRun test, nRun still has to be read before the vector is moved into the run.

The risky part is the edit-history test. Every call to its old Phrase has to swap its last two arguments, including the loop that puts i in the frequency and the new group index in the group. The random-edit and MergeRun tests should behave exactly as before: the same expected added counts and the same library contents. The cstring includes in both files probably become unused, which needs a look.